Whether a message box belongs to the main window or floats centred on the screen is decided today by matching the caption text "About Dravelo". The tests can't tell which kind of box appeared. The call site should decide instead, and tests should be able to check it.

Right now the real showMessage in the MainFrame constructor looks at the caption. If it equals "About Dravelo", it shows a wxMessageDialog parented to the frame. Anything else goes to wxMessageBox with wxCENTRE. That choice is hidden inside the dialog code and depends on the caption's wording. The test fixture only records text and caption as a pair, so a test cannot tell the two kinds apart. I'll have the caller pass a wxWindow* parent instead. onAbout passes this. The refusals in onPlay and onSave pass nullptr. The real implementation then becomes a single wxMessageDialog and adds wxCENTRE only when there is no parent. The comment next to the std::function declaration should say that a message without a parent is centred.

In the fixture, the pair becomes a small struct with text, caption and a flag recording whether a parent was given. Every existing .first and .second check has to be renamed. The refusal-and-About test should assert that the no-card refusal is unparented and the About box sits on the frame.